plcctl explains a plug-in failure by pattern-matching the plug-in's own warning log lines, many of them in Chinese. Any change to a warning's wording silently breaks the explanation. The Host Link and FINS end codes can also be mixed up, because a Host Link frame's two-digit code and a FINS code carried inside it are told apart only by text. The plug-ins now report their last exchange as a structured outcome, and plcctl should explain failures from that instead. Each failure, whether end code, refused node or missing answer, should read clearly, and a successful exchange should produce nothing.

Today `explainWarning` takes a single log line and runs a chain of regular expressions and substring checks over it. It looks for the refused-node header code as eight hex digits, then "code = " or "FINS end code " followed by four hex digits, then "Host Link end code" followed by two. After that it checks a list of Chinese phrases for no answer, wrong nodes, wrong length and connection failure. So everything plcctl can say depends on the exact wording the plug-ins happen to log. Telling a Host Link frame's end code from the FINS code inside it relies on which prefix text appears before the digits.

The plug-ins now expose an `Outcome` for their last exchange through their diagnostics face. It has a kind (EndCode, NotConnected, NoAnswer, or done), the step it failed at, a context or reason string, and a numeric end code. I am replacing `explainWarning` with `outcomeWords(const Outcome &, bool hostLink)`, which returns a `QStringList`. The header then includes `Outcome.h` and `QStringList`, and `QRegularExpression` along with the `captured` helper is no longer needed. `finsEndCodeWords` takes the code as a `quint16` instead of parsing a hex string. I could keep the line parser as a fallback, but that keeps the fragility alive, and the outcome already carries the facts directly.

The key distinction is Host Link versus FINS. An EndCode outcome whose step is "frame" on a Host Link plug-in is a Host Link end code. It should be formatted as two hex digits and looked up in the Host Link table, so 0x13 reads "Host Link end code 13 FCS error (unit 03)", with the context in parentheses. Any other EndCode, including one on Host Link at the "answer" step, is a FINS code. The numbers of the two kinds can coincide, which is why the step has to decide and the digits cannot.

There are several edge cases. A FINS code with flag bits set, such as 0x9005, must be masked before the lookup, so it reads "FINS end code 1005 …". The flag must then be named after the text, for example ", network relay error". The hint must still follow as "(likely: …)". A NotConnected outcome at the handshake step with code 0x25 becomes "node refused: header error 25 no node left to assign" via `finsHeaderErrorText`. A NoAnswer outcome has no code, so the plug-in's own reason string is passed through as-is. A successful `Outcome::done()` must produce an empty list, not an empty string inside a list.

For the tests, the warning-line table goes away entirely. `finsEndCodeText` keeps only the rows that matter here: normal, one parameter error, the relay flag and CPU flags being masked, and an unknown code. I am dropping the per-class rows. I am also dropping the separate hint and Host Link/header checks from this file, since the outcome rows now exercise those lookups through real paths. I still need to check whether coverage of the individual tables should live somewhere else.

The new data-driven test needs `Q_DECLARE_METATYPE(Outcome)` so `QFETCH` works. For each row it should pin that the result is exactly one line containing the expected words, and that a successful outcome yields an empty list. The rows should include a Host Link frame code, a FINS code carried by Host Link, a flagged FINS code on FINS, a refused node, a plain reason, and done. Any callers of `explainWarning` elsewhere in plcctl probably need to switch to reading the outcome as well; I will go through them.